The obstacle-group sorting tests check their results unevenly. One test checks only the piece types, another checks point counts and frame only for the dynamic piece. Others only count how many pieces land in a group. A regression that drops points from a piece, mislabels the frame or leaves the cloud width stale can therefore pass several tests. I want every group checked the same way: the type and point count of each piece in order, plus width and frame. The assertions should also get shorter and easier to read, so the cases say plainly what each group should hold.

Today the sortObstacleGroups tests check their outcome in several different ways. ClassesGoToTheirGroups asserts each group's size, then compares each element's type by index, but never the point counts. MovingShareDecidesUnlabelledPieces asserts sizes and then, inside conditionals, checks points, width, type and frame_id for the dynamic piece. It checks only the point count for the static piece. The ReadyFlagGatesTheSplitAndIsCleared test mostly checks only that the static group has one element. So the same facts are covered in one place and missed in the next. For example, the static piece's width and frame in the split case, or the point counts of the labelled pieces, are never checked.

My plan is a small helper that turns a group, a vector of ClassCloudInfo, into an ordered list of (SemanticType, point count) pairs. The helper also raises EXPECT failures if any piece's cloud.width differs from its points.size(), or if its header.frame_id is not "base_footprint". Each assertion then becomes one EXPECT_EQ against a literal list, for example PERSON with 5 points for the dynamic group. A mismatch prints both whole lists, not an index-by-index cascade. The width and frame checks run on every piece of every group that goes through the helper, so they no longer depend on which test remembered them.

I considered keeping ASSERT_EQ on sizes followed by indexed checks. But the sizes are exactly what the list comparison already covers, and a wrong size now just shows up as a differing list, with no crash risk from indexing. A gMock matcher such as ElementsAre with Field would work too. That brings in another dependency, though, and reads worse than a vector of pairs. Comparing pairs needs std::pair with operator==, so I add the utility include.

In the table-driven case, a zero count means no piece in that group. A small lambda maps a count to either an empty list or a single NO_TYPE piece with that many points. That keeps the cases {moving, dynamic_points, static_points} as they are while checking both groups fully. The streamed c.moving stays on each expectation so a failure still names the case. Pieces keep their order across the detection and floor inputs: CHAIR, then NO_TYPE, then CARPET from the second argument. The new form pins that order the same way the indexed checks did.

The surrounding tests in the other files are moving in the same direction. They compare whole coordinate lists instead of looping over points, and they fold log and malformed-input checks into existing tests. So this file stays consistent with them, and no production code changes. The empty-input case in the detector test and the coffee-group emptiness in ClassesGoToTheirGroups keep their plain empty() checks, since there are no pieces to summarise there.

What the tests should pin down is the type and point count of each piece, in order, for every group in every case. On top of that, each piece's width must match its point count and its frame must be base_footprint. The motion-share boundaries in the table stay as they are: 8 of 10 moving goes wholly dynamic, 2 of 10 goes wholly static, and the middle shares split. The detector's ready flag must still be cleared after each call.